When the processing area is as large as the image but placed away from the image's origin, the wavelet stage still reports the image as fully processed, even though a strip on the left or top is left untouched. Changing the area size keeps the old, possibly off-image origin. The stage should count the image as whole only when the area actually covers it. A resize should keep the area on the image.

Right now UpdateFullyProcessedFromArea compares only areaWidth and areaHeight with StackWidth and StackHeight. Any area at least as big as the image counts as whole, wherever it sits. A click near the right edge after choosing a 512 side shifts areaLeft to a positive value. The flag stays true while the left strip gets no processing. ProcessareaChange also copies the old areaLeft and areaTop unchanged, so growing the side can leave the area hanging off the image. I'll make the fully-processed check require left and top at or below 0, and left plus width, top plus height, to reach the image size. In ProcessareaChange I'll clamp the origin between 0 and max(0, size − side), so it moves in only as far as needed and is not reset to zero.

The test goes in AreaFollowsTheClickAndIsRecomputed, after the 128-area step. It switches to 512 and expects areaLeft and areaTop to be 0 with fullyProcessed true. Then it clicks at (390,150) and expects areaLeft to be 390−256 with fullyProcessed false.